Pages, the help window and their helpers reach prompts, dialog running and URL opening through process-wide setters and free functions. Tests therefore have to install hooks and remember to clear them in teardown. Each page should instead receive these user and desktop services explicitly from whoever creates it.

Today PropertyPage takes only a dialog id, title, tab icon id and parent. Code built on it, such as SwitchPage, the help window and the state-reporting helpers ShowStateReadFailure and ShowStateAfterWrite, calls the global Ask, Inform and OpenUrl from ui/Prompter.h. Those free functions depend on whatever SetPrompter, SetDialogRunner and SetUrlOpener last installed. That is hidden shared state. The test fixture has to clear it in TearDown, and if it forgets, one test leaks into the next.

I'll give PropertyPage a const AppServices& in its constructor, ahead of the defaulted parent. It stores the reference and exposes it through Services(). I forward-declare the type in the header so the header doesn't pull in ui/Services.h. Storing a reference rather than a copy means the services object must outlive the page, and I state that in a comment. Every subclass, including SwitchPage and the test FakePage, and every free helper has to pass services along. The main-window tests should build CMainDialog with a fixture-owned AppServices and check that prompts and opened URLs go through it without any global setup or teardown.